The text display-object panel has six number inputs: size, digits, decimals, lap hold time, minimum and maximum. Each is a text field with a stepper, and each has its own hand-written pair of handlers plus a formatting helper. Those twelve handlers and six helpers are nearly identical. That makes the panel long to read, and any fix to how a number field behaves has to be made six times. I want each field declared once, with shared behaviour, so that it keeps working as it does today: typing or stepping updates the stored value, the field display and the preview.

Right now every number field in the text panel is wired by hand. The text field's changed signal goes to a handler such as DigitsText_Changed. That handler parses the text with NSStringToInt or NSStringToDouble, pushes the result into the stepper and calls the stepper handler. The stepper handler calls a show helper to reformat the text and writes the value into text_. It truncates to uint8_t with a 0xFF mask for digits and decimals, and stores a float for size. Then it calls UpdatePreview. The show helpers format size, digits and decimals as integers, lap hold with one decimal, and min and max with four. The connects are split between buildTextBox and buildDataBox, and loading calls setValue followed by the matching show helper.

The cause is simply duplication, with no abstraction for a text field and stepper bound to a value. I'll use a small NumberPair object that owns the two-way sync and takes a setter callback. I'll also use a NumberBinder built from this and a shared UpdatePreview callback, so that whole and real fields bind straight to a member of text_. One bindNumbers call after both boxes are built creates all six. The order doesn't affect behaviour, but I'll follow the box order so it reads naturally. The pointers live in a Numbers struct on the class, and I'm assuming NumberPair is parented to this so Qt cleans it up. I'll confirm that when I look at its constructor.

Lap hold can't use the plain binder because the field shows seconds but DataParam stores tenths. For that one I'll construct NumberPair directly, with Kind::kReal, one decimal place and a lambda. The lambda keeps the existing conversion: multiply by 10, RoundFloat, mask to 0xFF, then UpdatePreview. I'm not adding a special scaled mode to the binder, because a single odd field doesn't justify one.

There are a few places where behaviour could drift. Min and max were shown with four decimals, so I need to check that bind.real's default precision matches. If it doesn't, I should pass the precision explicitly. Digits and decimals were masked into uint8_t, and size was stored as a float, so the binder must narrow correctly for each field type. On load, show() has to set the stepper and text without running the setter. If it does trigger the setter, UpdatePreview still returns early while LoadingData is set, but the write into text_ would still happen. showRanges used to enable four controls and reformat min and max. Now it only calls setEnabled on the two pairs, because loading already shows their values. MinManualCheck_Changed and MaxManualCheck_Changed probably call showRanges, so they will no longer reformat the text. I need to check that nothing relied on that.

In the header, the twelve action slots and six show helpers go away, bindNumbers and the Numbers struct come in, and NumberPair has to be declared or included there. SetData and loadDataControls switch to calling show on each pair. The lap hold visibility loop stays as it is, and lap hold is shown only for lap timers. The source includes number_pair.h.

A test should check several things. Typing 2.46 into lap hold should store 25 and display 2.5. Stepping digits should update both the text and text_.Digits. Min and max text should still show four decimals. Min and max controls should be disabled when their manual checks are off. Loading an object should fill every field without writing back to the stored parameters. Finally, each edit should refresh the preview exactly once.